The test driver for dialogs cannot yet tell whether a check box is ticked, or what a program-drawn black-and-white picture actually looks like on screen. The new live-sharing page has both, so tests need to check them the way a user or a camera would see them.

Today CDialogDriver can read text, entries, icon ids and list cells, but nothing about check boxes or drawn pictures. CButton is getting SetCheck/GetCheck and CStatic a SetPicture that paints a CMonochromePicture into the control. For check boxes, IsChecked only has to look up the CButton and ask GetCheck. A missing control reads as unchecked rather than failing. For pictures, I don't want to echo back the stored CMonochromePicture, because that would only prove the setter stored it. I want what is shown: take the driver's Snapshot, then classify each pixel as dark or light by weighted luminance. The weights are 299, 587 and 114 against a 128×1000 threshold, the usual camera weighting with green dominant.

Edge cases: where the platform cannot draw offscreen, Snapshot is probably empty, and ShownPicture then returns an empty picture. The header should document that. Tests should pin that a ticked box reads true and that the shown pixels match the squares set, including the white margin the Windows side draws around the picture.